Host errors that are recorded before or during a host reset get lost today. This includes errors raised while the plug-ins are being unloaded. When a test resets the sandbox host partway through, those errors disappear and the test never sees them. Every host error should stay available until someone takes it explicitly, even across resets, so that no error goes unnoticed.

Right now `Host::reset()` calls `unloadAll()` and then, under the host lock, clears services, hooks and the database. That path probably also empties `records_`, which drops `hostErrors`, including anything the unload itself just recorded. The test fixture only checks `records().hostErrors` in TearDown, so a reset in the middle of a test hides earlier failures. I'll move the errors into a new `earlierErrors_` member while holding the lock, just before the records are cleared. A new `takeAllHostErrors()` then swaps out the saved errors, appends the current ones, and clears both. I'm also adding a `reportUnreleasedTexts()` call right after unloading, so that whatever it reports is captured before the copy. I considered not clearing the records in reset at all, but that would change what "fresh client" means for every other use.

The test support needs to follow. SetUp and TearDown should discard the leftovers from a reset with `takeAllHostErrors()`. TearDown should check the list that call returns. `takeHostErrors` should delegate to it. `hostErrorList` gains an overload that takes the error list. A test should record an error, call reset, and confirm that `takeAllHostErrors` still returns it, and that a second call returns nothing.